Today a calibration only fits the one kernel that fills a missing line between two acquired lines two apart (pattern "*x*"). It can therefore only correct fully sampled frames of exactly the calibration's extents. I need to correct accelerated frames: frames where acquired lines are up to R apart, with a frame line count that may differ from the calibration pair's, and where the calibration pair may be only a small central block of lines. The module must fit, check, load and apply the kernels such frames need. The default R = 1 must stay bit-for-bit what it is now.

Right now a Calibration holds one kernel per slice, with spacing kKernelSpacing = 2 and pattern "*x*". Calibration::kernel(z) returns the last pattern of the last spacing of slice z's SliceKernelSet. check_kernels and calibration_from_kernels only accept count == Z kernels of that single form. apply and apply_frames demand a frame of exactly shape(), because the context's scratch volumes were made for the pair's extents. That rules out undersampled frames, where lines are missing at gaps wider than one line, and it rules out frames whose N differs from the calibration block's.

The core already carries the pieces I need. A SliceKernelSet holds several spacings, each with pattern_count(dk, S, mode) patterns. select_calibration_lines chooses the training lines from a mask. So I will generalise through the existing spacing/pattern table instead of adding a parallel kernel store. For acceleration R, each slice fits every spacing dk = 2 .. 2R. With S = 2 and no shifted mode, each spacing has dk − 1 patterns, which gives (2R − 1)R kernels per slice: 1, 6, 15, 28 up to kMaxAcceleration = 4. Kernel indexing becomes flat: index p + kernels_per_slice(R)·z, spacings ascending, patterns in fit order. A small place_of decomposition maps an index back to slice, spacing and record. Loading saved kernels needs to recover R, so kernels_acceleration(count, Z) inverts the count. check_kernels gains an R parameter, and an inline overload keeps the old L-only call meaning R = 1.

The calibration pair for R ≥ 2 may be a central block. Two consequences follow. First, no training equation may wrap across the block's first or last line, since the block is not periodic k-space. That becomes a `bounded` flag on the slice set, passed down to select_calibration_lines. Second, a small block can give too few equations. When equations fall below kMinEquationsPerUnknown (3) per unknown, the fit uses the whole readout rather than the central quarter and adds kRidge·trace(AᴴA)/K to the diagonal. Both rules apply only when bounded, so R = 1 takes the old path unchanged and stays bit-for-bit. A FitRecord per kernel (equations, unknowns, whole_readout, ridge) lets a verbose caller report this without the module printing anything.

Frames may now have any N. The scratch therefore has to be sized per frame. fit_frames(N) rebuilds the context for the new N, keeps the kernel sets by swapping them into the fresh context, and records frame_ separately from shape_. shape_ keeps M, Z and L. The frame check in the implementation becomes M/Z/L equality with N > 0. apply and apply_frames take an optional AcquiredLines. When none is given, each frame's acquired lines are detected as those with any nonzero sample. Alternating polarity is completed per polarity and the two images are averaged after phase alignment.

Edge cases go in the header comments. calibrate rejects R outside 1..kMaxAcceleration with what "R", and rejects a pair shorter than 2R + 1 lines with "lines". apply reports "lines" for fewer than 2 acquired lines, for given lines that are not ascending within 0..N−1, or for a gap wider than R. Lines beyond a partial-Fourier edge, which no kernel reaches, stay zero. calibration_from_kernels reports "slices" when count is not a valid multiple of Z. The calibrate friend declaration, the inline wrapper keeping the old calibrate signature, and the defaulted AcquiredLines argument keep existing callers compiling.

Tests should pin down several things. R = 1 results must match today's bit for bit, through both the old calibrate overload and apply. kernel_count and the index order must be right for R = 2..4, and kernels from an R-calibration must round-trip through check_kernels and calibration_from_kernels. The error names above need coverage. A small central block must trigger whole_readout with a nonzero ridge. Frames with N different from the pair's must work. apply_frames with lines must equal per-frame apply.